There is no check that a failure in the install script after the finish page is still taken back: the camera filter unregistered, the user's settings file restored and nothing left registered. The fault tests need the filter's class id to check this, and today only this registration test file knows it.

This file defines kDumperClass and kFilterClass as file-local constants next to classServer, and the registration checks probably look them up through classServer. I want a new fault scenario, FailureAfterTheFinishPageIsTakenBack, that asserts the CLSID key for the filter is gone after the run is undone. Copying the GUID string into the fault test file would give two copies that could drift apart without anyone noticing. So I will move both class ids out of this file into a shared test header, keeping the dumper and filter ids together. This file then has to pick them up through an include, and I still need to confirm that every use here compiles against the shared definitions.

The new test should pin down several things. The late error box has caption "错误" and its text contains "测试：收尾时出错". The undone message matches kUndoneText. The filter's CLSID key no longer exists. config_default holds the user's settings again. The data folder has only its two entries. Nothing runs from the install folder, and the only file left in it is NelvoCount.log, written by the usage counter the script started. Finally, nothing is registered.